The headless test backend can only answer one question about the screen: the work area around a point. It cannot describe several displays, their full bounds, or their work areas. It also has nowhere to keep a window's desktop icon. Tests need to set up multi-monitor layouts and check which icon a window carries. Without that, monitor selection, window placement and icon handling cannot be tested headlessly.

Right now the headless backend keeps a single m_workArea, which defaults to {0, 0, 1920, 1040}. WorkArea(POINT) ignores the point and always returns that rectangle. The Backend interface is moving to Monitors(), a list of MonitorDesc entries (each a whole-display rect plus a work rect, primary first, never empty), and to SetIcon(hwnd, Bitmap). The headless side has to follow. I'll replace the field with a vector holding one monitor: a 1920×1080 display whose work area matches the old default. Existing tests then see the same work area. SetWorkArea keeps its meaning by writing to the first monitor's work rect. That is safe because the list is never empty.

For multi-monitor tests I'll add SetMonitors. It ignores an empty list so that the "never empty" promise holds. SetIcon stores the picture in the NativeState's icon field when the window exists and does nothing otherwise. NativeState probably needs that icon member added. Tests should check three things: the default single monitor, that SetMonitors changes what Monitors() returns while an empty list is rejected, and that an icon set through the window code reaches the native state.